The design-object test file has two gaps. How a save names its own files beside an object has no direct test: that every name fits NAME_MAX, that long names are shortened without cutting a UTF-8 character, that shortened names stay distinct, and which left-behind new texts a save counts as its own. Reading the lock holder from /proc/locks has no test at all. The file also repeats the same boilerplate for listing a folder, opening an object and building row tables. Add the missing coverage and trim the repetition so each test reads as what it checks.

Today the file has its own `Files` helper, which lists and sorts a folder. Several save tests copy the same step after it: they drop "o.json" and "other" to get what a save left behind. The open-and-catch call `testing::MessageOf<HostError>(... DesignObjectFile::Load ..., "opened")` is also written out in full in four places. I'll replace these with two small helpers, one for the leftovers beside the object and its hard link and one for what opening a path says. The folder listing itself I'll take from the temporary directory. The old helper sorted, and at least the new exact-list comparison depends on that order, so I need to confirm the directory's listing is sorted too.

The row structs carry more machinery than the tests need. The stop-request test has a `saved` flag that is true exactly when `stopAtCheck` is 3, so I'll derive it from the check number and loop over pairs. The test of removing only a save's own new texts builds a table of lambdas; four direct statements plus one expected sorted listing say the same thing more plainly. One edge case moves here. Whether another user's file survives used to depend on `geteuid() == 0`. I'll make it depend on whether `chown` actually succeeded, because that is the real condition under which such a file exists. The killed-save test prepares its three kinds of object through lambdas, and one of them runs setfacl by full path. A shell command run inside the folder is shorter, but I still need to check that `testing::Shell` fails the test when the command fails, as the old ASSERT on exit status did. Its `landedAtLeast` was 10 for every kind, so it becomes a constant. The final check changes from "only o.json besides other" to "no leftovers", which is the same thing.

`ReadsEveryKindOfValue` repeats the string-list, boolean-list and integer checks that `RoundTripsThroughTheFile` already covers. I'll drop them there and leave a comment pointing to the other test.

The recovery-file test uses `refuseNewFilesUnder` on the faulty file system. I'll express the same fault as an Open fault on paths under the folder with EACCES. The trailing slash matters: files opened inside the folder are refused, but opening the folder itself still works. This probably depends on the double supporting a fault list, which I need to confirm.

The new coverage is what matters most. For SaveNames I want these checks:
- Both the kept name and the new-text name fit NAME_MAX.
- A 242-byte name keeps its whole form, "." + name + ".lumora-save", which is exactly 255 bytes.
- Names of 243 and 255 bytes get a '~' mark, and one ending in two-byte é characters near the cut is 242 bytes and gets none. The byte before the mark must not be a UTF-8 lead or middle byte.
- The first 200 bytes of the name are kept.
- The result is the same on every call, and `IsNewText` accepts the name's own new text.
- Two 251-byte names that differ only in the last byte get different kept names, and neither accepts the other's new text.
A second table covers look-alikes: a suffix one character short or long, a '-' in place of the last character, other suffixes, no leading dot, and a different object name.

For reading /proc/locks I'll feed the parser text rather than the live file so the result is deterministic. The text includes:
- a granted FLOCK holder for the inode;
- a POSIX holder for another inode;
- a waiter line with "->" for the same inode, which must not count;
- the same inode on another device (08:01 rather than fe:01), which must not match.
An inode with no line, input containing only a waiter, and empty input should all give no holder. The file's header comment grows to mention save names and lock holders.